User-facing strings in the new recurrence code are not covered by the translation checks. The test's folder lists stop at the existing modules, so untranslated or unwrapped text in recurrence can slip through. The checks should cover recurrence like every other translated folder.

This test keeps its own copy of the folders that feed the translation files. kTranslatedFolders mirrors the list in translations/CMakeLists.txt and holds core, formats, database, config, filecommands, scheduler, sync, notify, control, shell, ui, app and cli. A second, inline list inside the slot that walks *.cpp files with the [A-Za-z]{3,} word regex names a subset of these. Recurrence is in neither list. So once recurrence strings go into the .ts files, this test cannot tell whether they are wired up, and raw English in recurrence sources is never flagged. The CMake list probably needs recurrence added too. I'll check that, because the comment says the two must agree.

I'm adding "recurrence" to both lists, right after "core", since it sits beside the core logic. I'm not merging the two lists into one, because the inline scan deliberately leaves out formats, database and filecommands. Once the folder is in place, the test should show that recurrence .cpp files with bare user-facing words get reported as offenders.